The builtin value tests treat MxResult as a plain integer. They compare results to 0, check failure with "less than zero", and cast to uint32_t to compare against error constants such as kOpcUaBadData. MxResult is becoming a distinct result type, so these tests need to express success, failure and specific error codes through that type's own vocabulary rather than raw integer arithmetic. The goal is that the tests keep checking exactly the same conditions (success, any failure, a particular status word, a readable failure string) while no longer depending on MxResult being an integer.

Right now the test helpers and assertions lean on MxResult converting to an integer. EncodeHex returns "failed " plus std::to_string(r) when r < 0. Success is checked with ASSERT_EQ(..., 0). Failure is checked with EXPECT_LT(..., 0). Specific errors are checked by casting both sides to uint32_t, for example when a 1024-character string decode must give kOpcUaBadString, or when an over-deep Variant or a too-large allocation must give kOpcUaBadData. All of this works only while MxResult is integral and negative means failure.

The need comes from MxResult turning into a proper type. Other tests in the project are to compare against MX_OK and use MxFailed as well, and a table test is to build its error constants from named LnkErr values. So this file should follow the same idioms. Once the implicit integer conversion goes away, comparisons against 0, `< 0` and static_cast<uint32_t> will either stop compiling or quietly mean something else.

I'll map each integer idiom to its typed counterpart. A comparison with 0 becomes a comparison with MX_OK, which probably relies on MxResult having equality. `EXPECT_LT(x, 0)` becomes `EXPECT_TRUE(MxFailed(x))`. The uint32_t casts become a comparison of `.Word()` on both sides. One alternative is to give the result type an equality operator against the error constants and compare directly, and MX_OK comparisons suggest that operator exists. I still prefer Word() for the specific-error cases because those checks were about the exact status word all along, and the sibling test files are to use the same form. In EncodeHex, the failure message needs a number to print, so I'll take r.Word() and cast it to int32_t. That keeps the decimal output signed, as it was when std::to_string received the integer result, so any expected "failed ..." strings keep their form.

Edge cases to watch: a few calls are wrapped in extra parentheses before `.Word()`, such as the nested DecodeHex in the nesting test and the arr.Decode with a context. That is harmless, but I need the member access to bind to the result and not to an argument. In HostileLengthsAllocateNothing and NestingIsLimited, the `< 0` checks only ever asked for "some failure", and MxFailed keeps that looser meaning. I shouldn't tighten those checks to a specific code, because the decoders may fail with different codes on those inputs.

No production behaviour changes here; only test spelling does. The same rewrite is needed in the extension-object and variant-state tests, which each define their own EncodeHex helper, and in the type-dictionary test that compares AddStructure and AddEnum results to 0. A printer for MxResult probably helps gtest show readable values when an EXPECT_EQ on MX_OK fails, which is why that test adds an include. Any other file that still compares results to 0 or casts them will need a look as well.

The tests should pin down exactly what they pinned before. Empty assignments succeed and stay null. A 1023-length string decodes but a 1024-length one gives kOpcUaBadString with the offset untouched. Encodes that would overrun fail with kOpcUaBadData without writing. Nesting at kOpcUaMaxDecodeDepth − 1 succeeds and one level more gives kOpcUaBadData. Hostile lengths fail without allocating. An allocLimit of 1000 refuses a 50000-element array before allocating. Keeping those outcomes identical is what shows the conversion is correct.